When two holiday windows are open on the same database, a holiday added or deleted in one window does not show up in the other. That list stays stale until it is reopened. Each open holiday list should follow what is stored, so that users working in several windows see the same holidays.

The existing tests drive one window and check either its own list or the row count in tmcqv_holidays. Nothing checks a second window that is already showing the same table. The holiday list probably fills itself only when it opens and after its own edits, so writes from a sibling window never reach it. The fix is for every open list to refresh when the stored holidays change. That is better than having the saving window update its siblings one by one. The same rule seems to apply to use cases shown on the estimation sheet, where the row is written through estimation::storeUseCase directly rather than through another window.

The test opens two Window instances on one TestEnv and adds 3/31/27 in the other window. It then expects mine.rows() to show "1 3/31/27" without any action on mine. Next it selects that row in the other window, confirms through the prompter, and clicks remove. It expects mine to become empty, which covers deletion as well as insertion. Both checks are synchronous, so the refresh has to happen before the calls return.